When a command closes the school and leaves none open, the program only puts back the start menu. The toolbar and status panels stay as they were, so tools that need a school remain on offer. It should look as it does at startup, offering only what works without a school.

Today, when the merge assistant returns 0 and no MarcoDatos is left, the code calls PonMenuDatos(false), and so does the swap window's MenuInicio override. That resets only the menu. The constructor does more at startup: it also hides PanelSBGuardar, PanelSBDatos and PanelSBSoluc and calls ActualizaOrdenes. So after a school is closed this way, the save, data and solution status panels probably stay visible and the command states are not refreshed. The screen then differs from a fresh start.

Rather than copying those hides into each caller, I gather the startup sequence into one method, MuestraInicio, declared in the header. The constructor and both places here call it, so they cannot drift apart again. The merge path still leaves alone an open MarcoDatos. A test should cancel a merge with no school open and check that the status panels are hidden and that only the school-opening tool buttons are enabled, exactly as at startup.